The sources don't follow one layout. Some short guards and one-statement loops put their body on the next line and others keep it on the same line. A few statements run well past the width the rest of the code keeps to, such as the note-table entry initialiser and some long calls and registrations in the tone generator and capture test. I want one consistent layout across the note code and its neighbours: short single-statement `if` and `for` bodies sit on their line, and over-long lines are wrapped. Behaviour must not change at all. This is only so the code reads uniformly and future reformatting doesn't produce noisy churn.

Today the note code mixes two styles. Guards like the range check in `TNoteInfo::setIndex`, the match test in `noteIndexOf`, the early returns in `findNearestNote` and `parseNote`, and the frequency-filling loop in `CHarmonicScale` put a one-statement body on its own line. The same pattern shows up in the capture test's `onSound` and in the wave-in/wave-out wrapper's `Close`, `Check`, `WaitRecording` and destructor. Meanwhile the `entries_[i]` initialiser in the `CNoteTable` constructor runs long. So do the `printf` in the real-capture test, the `TToneGen::ClassInfo` definition, the `AMUseMultiplier` property chain and a couple of one-line setters. Nothing is functionally wrong. The layout simply isn't the one the project wants.

The cause is probably a formatter setting, or code written before one was applied consistently. I plan to apply the same rules across all the affected files rather than hand-edit a few spots. A hand edit would leave the next automatic format run to produce these same changes mixed into some unrelated work. The rules are to join a short `if` or `for` with a single-statement body onto one line when it fits, and to break anything over the column limit at natural points. For function calls that means continuing under the opening argument, or, for the `printf`, starting the arguments on a new indented line after the opening parenthesis. For a chained builder it means one `.Type(...)`, `.Default(...)` per line. For an over-long one-line setter it means expanding it into a normal braced body.

I need to watch where the join rule should and shouldn't apply. In `findNearestNote` the `for` over `e` still has a nested `if` as its body. Only the inner `if` and its assignment collapse, and the loop header stays on its own line. Likewise the `for` over `headers_` in `Close` keeps its header separate while its inner `if` collapses. Statements that would exceed the width once joined must stay split, as with the `samples.insert` call, which instead wraps its last argument. Multi-statement blocks and the lambda in `CHarmonicScale` keep their braces and structure. Comments, such as the tie-break note in `findNearestNote`, stay where they are.

Because the whole change is whitespace and line breaks, the expressions must come out token-for-token identical. That includes the distance comparisons and tie rules in `findNearestNote`, the `k <= 0` and `k >= last` bounds, the `NoteCount` range check, and the `printf` format string pieces and argument order. I'll make sure no string literal gets split or rejoined in a way that changes its content. Adjacent literals in the `printf` stay as two separate pieces.

For verification, no new test is needed. The existing note-table, parser and capture tests should pass unchanged, since the behaviour is identical. What should be pinned down is the format itself: running the project's formatter in check mode over these files should report nothing. A build confirms that none of the rewrapped initialisers or chained calls changed meaning.